When the app asks the desktop to open the preset folder, reveal a preset file, or open a help page, nothing happens if the system has no browser or file manager. Users get no feedback. They should get an alert giving the location, so they can open it by hand.

Today DesktopServices::openUri and revealFolder take only the path or address and return nothing. The delegate therefore can't tell when the system has no handler for it, and the request fails silently. I'm giving both methods a NothingOpened callback that the real implementation calls when nothing picks up the request. Each caller supplies an alert ending with "Open it by hand:" and the exact path or address. A return value would also work, but the real opener is probably asynchronous, so a callback fits better. It may also be null, and then nobody gets told.

In the test fake, I record the call as before. Then I invoke the callback only when nothingOpens is set and the callback is non-empty. A parameterised test should pin the three places: the preset folder, a preset file, and help as a file:// address with its fragment. For each, it should expect exactly one alert ending in that place. The real desktop implementation, the help caller and every other override also need updating to the new signature.